The browser window's controls should be arranged when the window paints, just as they are when it resizes. If a control's layout drifts, such as the first status bar panel's width, a repaint should put it back. Without that, a window that repaints without a resize can show its controls out of place.

The view test for the browser window already checks that the status bar sits flush with the bottom-right corner of its parent after the window opens, then saves a picture. Nothing yet checks that a paint, and not only a resize, runs the layout. The first panel of StatusBar1 is laid out to half the window's width, so that is the easiest thing to disturb and watch. This matters more now that the frame is learnt late and the geometry is applied again afterwards. The window can then be redrawn in states where I can't count on a resize event to tidy the controls.

I want the test to set panel 0 to a width of 15, call update() on the window, and then pump events until Panels()[0].width equals Window().Width() / 2. I pump rather than check at once because update() only schedules a paint. The check sits before the Back click so it runs on a settled window. It also needs no history or navigation state.